The fuzz harness for ConvertSearchCriteria never calls PrepareSearchOptions, so records that carry a prepared index are never fuzzed. That covers both a record prepared for its own tables and one prepared for other tables and then pointed back at its own, where the index should be ignored. The gapped column table also lacks a long column name near the size the index can hold. The harness should reach all of these cases, so that a prepared call can be checked for memory errors and crashes against the plain path.

Today the harness decodes the configuration bytes into a SearchOptions record (grammar, host vocabulary, tables, container, prefix, dialect, scratch) and converts the text directly. The record's index is probably left all zeros, so every call reads the tables and never uses PrepareSearchOptions. Byte 0 still has two spare bits above the scratch bit, so I use them. Bit 6 prepares the record. Bit 7 additionally prepares it while it names kGappedColumns and kNone. After preparing, I restore the record's own column and supported tables from a copy taken first.

This mirrors how a host could misuse the API: it prepares, then repoints the tables. PreparedFor compares the mark and both table pointers and should then fall back to knowing nothing. With bit 6 alone, the restore does nothing and the index is current. There is one edge case when bit 7 is set. If byte 1 already chose tables equal to the ones used for preparing, the index stays valid. That is fine, because the fuzzer then just exercises the current path. I update the header comment on byte 0 to describe both bits.

I also add a PROP_UPNP_ALBUM entry with a 31-byte name to kGappedColumns, before the host entry and the terminator. The sequence test treats a 30-byte name as the longest a prepared record copies and a 31-byte one as a name it looks up. So this entry should push the prepared path onto its fallback, and the fuzzer checks that boundary under the sanitizers. The sequence test adds "prepared" rows, with other columns or other supported tables, to pin down that prepared answers match unprepared ones.